When the source is reached through a connection pooler in transaction pooling, the server session a run gets may have been used by another client of the pool. That client may have set its own search_path, role, locale settings, text search configuration and the like. A named query then reads as that client would, not as our login reads on a direct connection, and the output is silently wrong. Named queries, in the server and dump modes alike, should read under the login's own settings whatever the pool's other clients set. The other client's session must also be left exactly as it had it.

Today the engine pins a fixed set of settings in each reading transaction with SET LOCAL, mostly timeouts such as statement_timeout and idle_in_transaction_session_timeout. For the run's transaction it also reads the session's lock_timeout with SHOW. Nothing touches the settings a client may change that alter what a query returns. Behind pgbouncer in transaction mode, the server session is shared. If another client has run SET search_path = other, public, a named query selecting from acct reads other.acct. If it has SET ROLE, the query runs as someone else. The same goes for lc_numeric, lc_time, default_text_search_config, timezone_abbreviations, array_nulls, backslash_quote, transform_null_equals, xmloption and xmlbinary.

The fix I want is SET LOCAL name TO DEFAULT for each of these in every transaction that reads, in the same batch as the pinned settings. TO DEFAULT gives the value the session had at login: the role's or database's setting, else the server's. That is what a direct connection sees. I considered RESET ALL or DISCARD ALL, but both change the session for good, and the next client of the pool would find its own settings gone. A plain SET would leak the same way. SET LOCAL ends with the transaction, so the other client gets its values back. session_authorization and role have to come first in the list, because the defaults of the rest may be the role's. I also want lock_timeout and exit_on_error in it, since they decide whether a read ends in error, and exit_on_error would kill the session at an error the run recovers from. gin_fuzzy_search_limit belongs there too.

The pinned-settings loop then always follows something, so its separator no longer needs the empty check. In begin_snapshot, the SHOW of lock_timeout probably has to go, because the value now comes from the login rather than whatever the session carries. How the lock wait bound is set there, and how it ends after the read, needs a careful look alongside the named-query lock-wait tests.

On the test side, role_profile builds its profile from pg_login with a role's name and "pw". I generalise it into a function that takes any server_login, so a profile can point at the pooler. role_profile then becomes a thin wrapper over it.

The new test starts an extra pgbouncer with pool_mode=transaction and default_pool_size=1, so the agent is certain to get the same server session as a second client, "other". For each setting, other runs SET. I record the value a direct connection gives for the case's select. I assert that other's session reads differently, so every case actually exercises its setting. I add a named query q_<setting> for each case. session_authorization and role come last, and the user is granted the role, so SET ROLE works after the session becomes that user.

Then I run the agent through the pooler in both server and dump modes. I load the dump, expect a clean run, and compare each q_ table's value against the direct one. Finally, a view of other's session should match what it was before the runs: backend pid, current and session user, and every setting. That pins down both halves of the requirement: the same server session was used, and it is left as the client set it.